When a dialog asks a yes/no question today, the box is owned by the main window rather than the dialog that asked. It can end up behind or detached from that dialog. A dialog that asks something should own its question box so it stays above the dialog. The answer must still come back as Yes or No.

Right now the seam only has YesNo(text). It runs a question box parented to parent_, the main window. MessageFrom already lets a dialog pass itself as owner and falls back to the window when given nullptr. The ethernet dialog is about to ask before a Set IP or Set Printer Name press drops what was typed, so its question needs the same owner-aware form. I mirror MessageFrom with a YesNoFrom(owner, text) that calls RunBox with Question and Yes|No, using owner or parent_ when owner is null. It returns true only for Yes. Changing YesNo's signature would touch every caller, so a parallel method is simpler.

The test extends DialogMessagesBelongToTheDialog. It answers No and checks false with the box's parent being the dialog. Then it answers Yes and checks true. The fake seam probably needs a questionOwners record, which the net-setup and ethernet tests already read.